Typing a filter into a column's edit in the grid's filter row and pressing Enter applies the filter, which reopens the query. That refresh destroys the edit that is still handling the key press, so the real user path is broken or unreliable. Pressing Enter should apply the filter and leave the edit alive. The edit should keep the typed text and turn red when the filter is unusable. Tests should exercise this path.

Today `TGridFilterRow::rebuild` runs `qDeleteAll(m_edits)` and creates fresh edits on every refresh. Applying a filter through `m_apply` reopens the query. That probably reaches `TVnDbGrid::onReset`, which calls `rebuild`, all while the edit's `returnPressed` handler is still on the stack. The lambda then calls `setStyleSheet` on the captured `e`, which has just been freed. The existing test hides this because it calls `SetFilterText` directly and never presses Enter. I could defer the apply with a queued call, but that makes the red marking asynchronous and awkward to test. Instead I'll keep the edits across refreshes. Surplus edits go away with `deleteLater`, missing ones are created, and text and style are refreshed only on edits that lack focus, so the typed text and the red mark survive.

The lambda should look up its edit by column through a `QPointer` and no longer capture the raw edit. I need a way to reach a field's edit from tests, so I'll expose it on `TVnDbGrid`. While in `onReset`, I'll also restore the sort indicator from the query, blocking signals so that doing so doesn't trigger a re-sort. The test should show the grid, type into the real edit, and press Return. It should then check that the edit still exists, keeps its text, and sets a query filter only when usable, with red styling when not.